Adding a large stored log as an overlay shows a progress dialog, but its loader always times its event slices by the system clock and ignores the window's tick source, which the main log loading honours. Tests therefore cannot step the clock, so nothing checks the dialog's title and message, that the window is disabled, or that Abort cancels the whole multi-file command and leaves the log unchanged. The overlay actions should use the window's tick source. Separately, the check that settings remember no overlay runs before any settings are written, so it proves nothing and should happen after shutdown.

Right now `COverlayActions::AddOverlays` builds a `CLogFileLoader` with no arguments for each path. The loader reads the file in slices and lets events run between them, and without a tick source it uses the system clock. The window already holds `m_pTick`, and a test can put a stepping source in it through `StartOptions::tickSource`. The overlay path never sees that source. A test that wants to catch the progress dialog while it is up would depend on real time, and that is flaky.

The fix is to pass the tick source down the same way as the other dependencies. `COverlayActions::Setup` already carries the graph view, the records, the prompts and the owner window. It gets one more field, `tick`, which defaults to nullptr so that no tick still means the system clock. The constructor stores it in `m_pTick`, and `AddOverlays` hands it to `CLogFileLoader(m_pTick)`. `CVoltarisDlg::InitAnalysis` passes its own `m_pTick` into the Setup. I thought about having the overlay actions pull the tick from the window by some global means, but the Setup struct exists to make these dependencies explicit. An explicit field also keeps the header to a forward declaration of `ITickSource`.

In the test fixture, `StartDemo2` takes an optional tick source and puts it into the start options, so existing callers stay unchanged. The new test uses `CSteppingTick` and first loads a normal run so there is a record count to compare against. It then writes a run file and asserts it is larger than 50000 bytes, so the progress dialog really appears and the test cannot pass vacuously on a small file. A `CWhenEventsRun` hook looks for the `CProgressDlg` child while events run. When it finds it, it records whether the dialog is visible, whether the main window is enabled, and the title and message labels (found by the object names "1190" and "1061"). Then it clicks the Abort button "1059".

The test should pin down several things. First, `AddOverlays({large, large})` returns 0, because Abort ends the whole command and does not just skip to the second file. Second, the window is disabled while the file is read, the title is "Add overlay", and the message is the file path. Third, Abort shows no prompt. Afterwards the progress dialog is gone, the window is enabled again, the layer has no overlays, and the record count is unchanged. Passing the same path twice is deliberate: if Abort only cancelled the current file, the second copy would load and the count would be 1.

The settings assertion also has to move. In `AddingAndRemovingOverlaysLeavesTheLogAsItWas`, the check that settings do not mention "cold.txt" runs while the dialog is still alive. The settings are probably written only when the dialog is destroyed, so that check passes trivially. I am removing it there. In `FilesThatCannotBeLaidOverAreRefused`, overlays of "run.txt" are still present at the end, so that test now calls `dlg->OnDestroy()` and then checks that the settings file does not contain "run.txt". A second assertion, that the file does not contain "<missing>", is there to confirm the settings really were written. I still need to look at what the fixture puts in that file before destruction, so that this assertion means what its message says.

One thing to confirm: calling `OnDestroy` inside the test must not clash with the fixture's own teardown. If teardown destroys the dialog a second time, that needs a look.